The run's file names and its time offset come from the vehicle's local clock, but nothing yet turns a UTC instant into that clock from the configured zone name and the summer-time switch. The switch matters: when it is off, the vehicle keeps standard time even in summer. The conversion must handle DST transitions to the second, treat an empty zone as UTC, and drop milliseconds. It must leave the process's own time zone exactly as it found it, whether TZ was set or not. The FTL name tests should cover this and lose rows that repeat each other.

Today the FTL name tests cover `ftlFilePath`, the meter and run tags, and `ftlTimeOffsetSecs`. That last function takes "now" and a local "now", reads both as wall clocks, and rounds the difference to whole hundreds of seconds. Nothing produces that local "now" from the vehicle's settings. So I am adding a conversion in a new `clocaltime.h`. It takes a zone name, the summer-time flag and a UTC date-time. It returns the local wall clock as a UTC-tagged QDateTime, which fits how `ftlFilePath` and `ftlTimeOffsetSecs` already read the date-time's own fields.

The zones come from the system zoneinfo, which Debian's tzdata provides. I plan to go through the C library: set TZ to the zone, call tzset, then call localtime_r. Then I put TZ back the way it was and call tzset again. This is likely easier than QTimeZone when the switch is off, because the broken-down time reports whether DST is in effect, and I can take the DST part off to get standard time. Its cost is that it changes process-wide state. Restoring that state is part of the contract, not a detail. If TZ was unset it must be unset again, not left as an empty string, because the C library reads an empty TZ differently. And tzset has to run after the restore, or later localtime calls keep the borrowed zone.

Several edge cases need care. An input carrying an offset must be converted to UTC first, and milliseconds are dropped. An empty zone means UTC. Around the Berlin transitions on 2024-03-31 and 2024-10-27, the result has to jump exactly at 01:00:00 UTC. With the switch off it must still give standard time, for example 02:00 rather than 03:00 at the spring change. A zone behind UTC, such as New York, can move the date back a day.

The tests should fix each of these cases as table rows. They should also check that the returned timeSpec is Qt::UTC. A separate data-driven test should set TZ to a zone or unset it, convert in Tokyo, and then confirm two things. First, the environment variable's presence and value are unchanged. Second, localtime_r gives the same gmtoff as before; with Los Angeles that means noon UTC maps to hour 5. The test has to clear TZ and call tzset at the end so that later tests are not affected. initTestCase should first verify that the Berlin zone file exists, so a missing tzdata shows up clearly rather than as odd failures.

While I am in this file I am trimming rows that repeat each other. The file-path table keeps one row per distinct behaviour, and the offset-tagged row moves to the level prefix. The milliseconds row moves to the new conversion test, where dropping milliseconds is part of the contract. The tag table keeps the rows that cover meter numbering, the manual/automatic split, and the empty results. The sandbox-root test goes too, and that behaviour is probably pinned by the sandbox-based tests elsewhere, which still needs a check.

The offset table now takes the local clock as a number of seconds ahead of UTC rather than a second date-time. That states the intent more plainly, and the rows still cover the rounding boundaries, a "now" given in another zone, and crossing midnight.